Today an entry can only be priced at a flat rate per hour, so connections whose rate varies cannot be billed correctly. The local log should be able to record that an entry is billed by a tariff, given as text, and store the charge worked out for each of its rows. Totals and plan periods can then sum those charges instead of pricing by the hour.

The local schema array holds the log's tables, created with CREATE TABLE IF NOT EXISTS. Among them is planacted, and planwarning follows it. There is no place for an entry's tariff or for a per-row charge. To bill time under a tariff, I need two new tables. The first, tariff, is keyed by entry with COLLATE NOCASE, like the other entry keys, and keeps the tariff's text as written. The second, rowcharge, is keyed by the log row's id. It holds the charge in ten-thousandths, which probably matches the units Money::fromUnits reads. It also keeps the seconds and a basis, so a stale charge can be noticed when the row's time or the tariff and price change.

Keeping charges in their own table, rather than adding a column to log, leaves the log rows and the shared log's columns untouched. It also lets the totals and period queries join rowcharge only for tariffed entries. Because IF NOT EXISTS is used, existing local logs gain the tables when the schema is applied. The shared log needs its own tariff table, indexed on lower(entry). Tests should check that a tariffed entry's cost is the sum of its rows' charges, not the seconds times the hourly price. They should also check that entry matching ignores case.